The editor today reads and writes plain text only as Windows-1252. A UTF-8 book, which is common now, opens with mangled accents, quotes and Cyrillic letters. The document should know which encoding its text file uses. The status bar should show "UTF-8" when that is the encoding, and the Document menu should carry a checkable "UTF-8" item to switch it. Saving should write the file back in that encoding, including the byte-order mark when the file had one. Switching the encoding must not by itself mark the document as modified.

The document class knows its DocType (TXT, HTM, RTF) and reflects it through the StatusView: panel 0 shows the word and the Document menu gets a check mark. Nothing records what byte encoding the file on disk used. The in-memory text is Windows-1252 bytes, and characters outside that set appear as numeric entities like &#1055;. That representation can stay. Conversion belongs at the file boundary, in formats/TextEncoding.h, so the document only needs to remember the choice.

I'll add an Encoding enum with Windows1252 and Utf8, and an EncodingName helper returning "Windows-1252" or "UTF-8". Document gets encoding(), backed by a private encoding_ that defaults to Windows1252, and SetEncoding, modelled on SetDocType. SetEncoding sets panel 3 to "UTF-8", or to empty for Windows-1252, and calls a new StatusView::SetEncodingMark. I'm giving SetEncodingMark an empty default body instead of making it pure virtual. That way varnel-batch and the test views keep compiling without implementing a menu mark they don't have. SetEncoding deliberately leaves Modified alone, because relabelling the encoding doesn't change the text. I also need a public ByteOrderMark flag, so a UTF-8 file that started with a BOM gets it back on save.

Open, Save As, New and the menu action need wiring elsewhere, and the batch tool needs --from-encoding and --to-encoding options. Tests should cover several cases. A UTF-8 book with a BOM should open as Windows-1252 bytes plus entities, show "UTF-8" in panel 3, check the menu item, and save back byte for byte. Toggling the item should flip the encoding without setting Modified. New should keep the current encoding, and HTML output should stay Windows-1252.